The Form1 class header puts its access specifiers (public, signals, protected, private) flush at column zero. Other code is formatted differently. The header should follow the project's indentation style for access labels so formatting checks pass and the code reads consistently. Behaviour should not change.

Form1 derives from QWidget and practice::PracticeView. Its header writes the access labels public, signals, protected and private at the start of the line, with the members indented four spaces below them. The wanted layout indents those labels by two spaces, half the member indent, which is probably what the project's clang-format setting for access modifier offset produces. That likely means the header was never run through the formatter, or was written before the rule existed.

I will only re-indent the four labels. The declarations under them keep their text and their four-space indent. The "signals" keyword is a Qt macro, but the formatter treats it like an access label, so it moves the same way. This is whitespace only, so moc output, the class layout and behaviour all stay as they are. Other headers may have the same flush labels and probably need the same pass. No new test is needed. A formatter check in CI, or a clean build, is enough to confirm it.